The shelf bar still paints its title and subtitle with QPainter::drawText into a box, aligned left and centred vertically. It also elides them through QFontMetricsF. That means these two labels are shaped again on every paint, unlike the text drawn through the cached text-run helpers. The bar should use the cached runs for both eliding and drawing. The result must look the same: at a scale of one the labels should land on exactly the pixels drawText gives today, and at other scales within a device pixel. Repaints of the bar should then stop paying for layout.

Today the TextRuns code offers only a baseline-based draw(). It fetches the run via runOf(), and on first use lays out the text with a QTextLayout, keeps the line's ascent and the glyph runs, and then draws them from the top of the line. If there is no run it falls back to drawText at the baseline; the fallback comment says that happens off the painting thread. ShelfBar does not draw from a baseline. It draws from a box of lineHeight(font) with Qt::AlignLeft | Qt::AlignVCenter, so it cannot switch to draw() without working out where drawText would put the baseline.

I'll add a box-based entry point that centres the same way drawText does. For that I need the laid-out line's height as well as its ascent. The baseline is then rect.top() plus half of (rect height minus line height) plus the ascent. So the run also stores lineHeight, and I move the lazy layout into one helper that both entry points share. The drawing loop over the glyph runs gets the same treatment, so draw() and the new function cannot drift apart. I prefer this to computing ascent and height from QFontMetricsF inside ShelfBar. The line QTextLayout builds can stand taller when a fallback font is used, and drawText centres on that line, not on the primary font's metrics. When no run is available, the fallback is drawText with the rect and the same alignment, so behaviour there stays as it is now.

ShelfBar's shownTitle and shownSubtitle move to TextRuns::elided, which keeps the cut from one paint to the next. paintEvent stops setting the font itself, because the helper does that. ShelfBar then needs the TextRuns header, and the header needs QRectF.

Centring with fractional offsets probably matches drawText exactly only at a device pixel ratio of one. At fractional scales drawText's own rounding can move things by up to a device pixel, so the header comment promises pixel identity only at scale one. The test draws kMixed into a box, whose height is chosen so the centring offset is not trivial, with drawText and then with drawCentred. It compares the images only when the ratio is one, over two rounds, each after draw() has already laid out the same run, so drawCentred is checked only on the cached path.